Tests and benchmarks redirect the driver's dial targets to local hosts by calling setenv/unsetenv on TREVO_ENDPOINT_MAP and reading it back with getenv. That is awkward and fragile across threads and platforms. They should set and read the dial map through the platform layer instead.

In this terminal test, the paid-message case reads TREVO_ENDPOINT_MAP with std::getenv, appends a 127.0.0.2:30031 mapping to the second QuilHost's port, and writes the result back with ::setenv. If the variable is unset, getenv returns null, and building a std::string from that is undefined. Mutating the process environment while driver threads may be reading it is also risky. setenv/unsetenv are POSIX calls, so this ties the tests to that interface. The platform layer should own the dial map, with a getter, DialMap(), and a setter, SetDialMap(). I also want a clear with SetDialMap(""), not an unsetenv.

I need to include platform/DialMap.h here and switch the read-append-write to DialMap() plus SetDialMap(). The append semantics have to stay the same so the fixture's existing entries survive. The same switch applies to the printer test, the fixture's MapPortsTo and teardown, the session test, and both benchmarks. The driver's own lookup probably needs to read the dial map through the platform layer too; that still needs a look. A test should check that an appended entry reaches the second host, and that clearing the map resets it.